The PresetJsonText test cases are named in PascalCase, while the project's other suites are moving to lowerCamelCase names. The names should match that convention so filters and reports read consistently. The include order at the top of the file should also be tidied.

Right now this file's three test cases use capitalised names: PresetsAndMappingsSurviveText, HostileTextGivesItsMessage and SizeIsCheckedBeforeReading. Their siblings in BuiltInPresets, ProjectCatalogPreflight, ReducerPostFilter, EmbeddedFontsTest and the project round-trip tests are being renamed to start lowercase, so this file has to follow or it becomes the odd one out. I'll keep the suite name PresetJsonText as it is and only lowercase the first letter of each case name, leaving the bodies alone.

I'm also putting the PresetJsonText header first. That way the header matching the tests is included before BuiltInPresets, which probably helps catch a missing include in that header. Any CI filters or scripts that select these tests by full name would break after the rename, so the gtest filter strings used elsewhere still need a look. This change adds no new behaviour to test. A build and test run that shows the same three cases passing under their new names is enough.